The notes dialog opened near the pointer at a screen's bottom or corner can end up partly off the display. This happens especially with its window-manager frame, or after it grows to fit larger content. It should always stay wholly on the display that holds it, so that no part of the note is cut off or out of reach.

Today wdHudNotes is a plain wxDialog that remembers its size through SaveWindowSize and RestoreWindowSize. Nothing keeps it inside a display once it is placed. Where it opens depends on the pointer, so near the bottom-right or bottom-left corner the dialog, plus the frame a window manager adds, can reach past the screen edge. A later resize, such as the toolkit growing the dialog to fit its content, can push it off again. The hand viewer has the same problem. It already computes a display rectangle and fits itself with FitDialogOnDisplay, but that only works at placement time.

I want one shared helper in core/keep_on_display.h. It is a DisplayKeeper member bound to the window that places it and then keeps it on its display when it resizes. It goes next to a helper that resolves the geometry of the display at a point, which replaces the open-coded wxDisplay lookup in the viewer. The notes dialog gets a PlaceAt(wxPoint) that places through the keeper, and the viewer uses displayKeeper_.Place instead of SetSize. The keeper has to keep the larger size rather than shrink the window back.

The tests need to cover both bottom corners, with and without a window manager such as openbox. They should check the frame rectangle, not just the client area, both after opening and after growing the window. They should also check that the grown size is kept.